Seed values with many leading zeros, such as "Seed=00000000000000000042", are rejected as invalid, even though the zeros add nothing to the value. Seeds should accept any number of leading zeros, in decimal or hexadecimal, while values too large for 32 bits are still refused.

Today ParseSeed handles an optional sign and, probably, a hexadecimal prefix. It then refuses the text if it is empty or longer than 16 characters, before checking that every character is a digit. That length cap is there so the accumulated value cannot wrap. But it counts leading zeros too, so a padded seed like "00000000000000000042" fails even though it means 42. Raising the cap would only move the limit and weaken the guard against wrapping. So instead I drop leading zeros before the length check, which matches how the file's other integers treat them, and keep the 16-character limit on the digits that actually matter.

The loop must stop while one character remains. Otherwise an all-zero seed would become empty and be rejected. Tests should pin down that padded decimal 42 parses, that padded hex "$...ff" gives 255, and that an all-zero seed gives 0. They should also check that 2^32 padded with zeros is still refused by the later range check, and that the existing cases, such as a negative seed, still fail.